When the test checking that field messages state their range limits fails, the output is hard to read. It gives no word on which limit is missing or why a number is out of place. Failures should name the expected upper limit and the allowed range, so a broken message is quick to diagnose.

The test PodajaGraniceZakresu takes the numbers outside colour codes from each of pole.toNieLiczba and pole.pozaZakresem. It checks that pole.najwiecej is among them with EXPECT_NE on a find iterator against liczby.end(). If that fails, gtest prints two vector iterators, which say nothing useful. The per-number check only streams the bare liczba, with no hint of the allowed bounds. So a failure can't be read without opening the source.

I'll switch the first check to EXPECT_TRUE on the find comparison. That avoids printing iterators, and I'll attach a message naming the missing upper limit, pole.najwiecej. For the loop I'll keep the same condition but stream the offending number together with pole.najmniej and pole.najwiecej as a range. The conditions themselves stay as they are, so pass and fail behaviour doesn't change. Only the diagnostic text does, and SCOPED_TRACE still shows which message was under test.